Two kernel sources each define their own copies of the same SIMD vector and mask types and the same unaligned load and broadcast helpers. The copies can drift apart, and every new lane width has to be added twice. Both kernels should share a single definition.

Right now this file and the other kernel each typedef Vec and Mask as GCC vector extensions sized 8 * VIMOR_LANES. Each defines load, which uses __builtin_memcpy so no alignment is assumed, and splat, which spells out the broadcast for 2, 4 or 8 lanes and hits #error otherwise. The copies match today, but nothing keeps them in step. I'll move them into one header, kernels/vector-inl.h, and include it where the definitions used to be. That spot is inside vimor and the anonymous namespace, so each translation unit still gets internal-linkage copies, which is why the header has no namespace of its own. I'm not putting them in an ordinary shared header with external linkage because the lane width is a per-build macro, and the same names with different widths could collide across objects.

The header has to come after VIMOR_LANES is defined, and it has to keep the #error for widths it doesn't support. W and V stay here because they are specific to this kernel. The existing kernel tests at every supported width should build and pass unchanged. I should also build once with an unsupported width to confirm it still fails at compile time.